Every row in the report table carries room for a conflict mark and a cached sort key, even though most tables are never marked and never sorted. With thousands of rows that overhead adds up for nothing. A row should cost only its cells unless marks or sorting are actually in use. Behaviour must not change: a marked row keeps its colour and tooltip wherever a sort or a later batch moves it, rows past the marks given stay plain, and sorting still merges new batches into place.

Today `rows_` is a deque of `Entry`, and each entry bundles the `ReportRow` with a `RowMark` and a `std::optional<RowSortKey>`. `data()` reads the mark straight from the entry, `SetMarks` writes a mark into every row (a default one past the end of the list), `KeyOf` fills the entry's key lazily, `sort` resets every entry's key when the column changes, and `Reorder` moves whole entries into a fresh deque in the new order. The cost is that every row pays for a mark and an optional key up front, even in the common table that has neither.

I want to keep marks and keys beside the rows instead: `rows_` becomes a deque of plain `ReportRow`, with a `marks_` vector and a `keys_` vector, both in row order, that can be shorter than `rows_` or empty. I could shrink `Entry` some other way, say by boxing the mark behind a pointer, but that still leaves a per-row slot and a per-row allocation whenever a row is marked. Parallel containers keep the no-marks, no-sort case at exactly the cells, and the header comment about the deque growing without moving rows still applies to `rows_`.

The short containers drive the edge cases. In `data()` a row index at or past `marks_.size()` must read as unmarked, so I fall back to a static default `RowMark`. `SetMarks` keeps only as many marks as there are rows, the smaller of the two sizes, and since it replaces `marks_` outright, rows beyond the given list lose their marks as the header promises. Rows appended later sit past the end of `marks_` and are plain with no extra work. `KeyOf` grows `keys_` to the row count before touching an entry, and `sort` just clears `keys_` when the column changes. `Clear` has to empty `marks_` and `keys_` too, or stale marks would attach to the next batch.

`Reorder` is where the three have to stay aligned. It already builds `order`, where `order[new position]` is the old position, so I add a small `Permuted` helper that moves elements into a new container in that order and yields a default element for any old position past the end of a shorter source. That one helper serves the deque of rows and both vectors. It fills out missing marks with defaults, which is correct, and gives empty keys where none were made. I permute `marks_` only when it is non-empty so an unmarked table stays unmarked. `keys_` can be permuted unconditionally, since by the time `Reorder` runs a sort has probably filled it. `newPosition` and the persistent index remapping stay as they are.

In the header, `Row()` returns the deque element directly, `Entry` goes away, and the comment by the members says that marks and keys exist only once there are any. The test file includes `ReportTableModel.h` first, probably so the header is checked to compile on its own.

The test should pin down that a mark follows its row. I append three rows, mark only the first with a tooltip and give one empty mark so the list is shorter than the rows, sort descending, then append two more rows that merge into place. It then checks the column order and that exactly the originally marked row, now third, carries the tip while every other row, including the new ones, has none.